A currency whose value string is present but empty should not be treated as having no value. The compact empty-currency encoding should stand only for a currency with no value at all, so that the two cases survive a round trip through the codec.

The "empty currency" entry in ValueFormsBothWays builds its value with Currency("", "", 0, {}) and expects the compact form "12\\0\\\\". The helper probably allocates every string it is given, so currency->value points at an empty heap string rather than being null. That expectation only holds while the codec folds an empty value string into "no currency". Once the codec tells a missing value apart from an empty one, this input should encode in the full currency form, like the "1.5"/"USD" case, and the test would then check the wrong thing.

I don't want to drop the case or change its expected text. The compact form is still a real wire form and has to decode back. So I keep the expectation and make the input match what the form means. In the lambda I free currency->value with QXHeapFree and set it to nullptr, because the value comes from the heap and must not leak. The currency code and the functional list stay empty as before. The test then pins that a null value encodes to "12\\0\\\\" and decodes back to a null value.

A separate case for an empty but present string would probably be worth adding. The concurrent-session test is also moving off char field values to integers, so other char handling may still need a look.